When a user drags selected text out of a rich-edit window and drops it into another window as a move, the source window silently loses the text. That removal does not go through the window's normal edit handling. It is not recorded as a drag-and-drop undo step, and the modified flag and change notifications are not kept in step with it. Any move-drag out of the window should be treated like every other edit: one undoable drag-and-drop step, with the usual read-only rule and a single batch of notifications.

Right now `mouseMoveEvent` just forwards to `QTextEdit::mouseMoveEvent` and then does the link hover work. `QTextEdit` starts a drag when the left button went down on the selection and the mouse then moves. The drag runs to completion inside that same move call. If it ends as a move into another window, `QTextEdit` deletes the selected text itself, still inside the call. Nothing of ours is open around that deletion. Every other change now goes through an `EditScope` that applies the read-only rule, makes the change one document edit block, keeps the undo history and modified flag in step and folds notifications into one batch. This removal slips past all of that. The `Edit` kinds already describe `Drop` as covering both the drop and the move out of the window, so the move-out side needs a scope.

The natural way is to open `EditScope scope(*this, Edit::Drop)` around the base `mouseMoveEvent` call. I can't catch the deletion afterwards from `contentsChange`, because the scope has to be open while the document changes. I also don't want to wrap every mouse move. Ordinary moves extend the selection or hover links, and opening a drop edit for each of them would at least run the scope's history and batching machinery for nothing. So I decide at press time whether a drag can start. In `mousePressEvent` I take the current `selection()` and the cursor position under the press. I set `m_dragMayStart` only for the left button, a non-empty selection, and a position between `sel.first()` and `sel.last()` inclusive. This mirrors `QTextEdit`'s own condition closely enough. The move handler then opens the scope only while that flag is set and the left button is still held. `mouseReleaseEvent` clears the flag.

Edge cases need some care. The inclusive bound means a press exactly at the selection's end counts. If it turns out not to start a drag there, the scope merely opens and closes with no change, so an empty scope must leave no undo step and no notification. A cancelled drag, or a copy rather than a move, hits the same path. A drop back into the same window is a different case. It also changes the document while a `Drop` scope is open, and I expect the nested-scope rule to leave the history to the outermost scope. That still needs a look.

Alongside this I am moving the hit-test helpers onto `TextPos`. `characterAt` returns `kNoPos` instead of -1 for no hit. `linkAt` rejects `kNoPos` and asserts the position is otherwise non-negative. Its callers, `notifyLink` and the hover code, should keep working unchanged. `clampCp` and the selection type used here come from the new position header.

A test should move-drag a selection out to a second window and then undo in the source. The undo should restore the text as one step of the drag-and-drop kind, with the modified flag set and a single change notification. A plain drag-select that starts outside the selection must create no edit at all.